The professional edition's options dialog has no place to set how often recovery copies of unsaved edits are written. The program keeps such copies a few seconds after the last change so that edits survive a crash and are offered back at the next start. Users cannot change that delay or turn the copies off, short of editing the stored settings by hand. The "Additional" page should offer the interval in seconds, with zero shown as "Off", and OK should save it along with the other options.

Right now the header declares the Coupons page controls, the late-fee and order groups, and the fiscal-year group. The constructor puts the fiscal-year group below the APR option and calls PutButtonsAfter(cmbMonth), so the month combo is the last control before the dialog buttons. The settings object probably already has RecoveryInterval, SetRecoveryInterval and kLongestRecoveryInterval, but the dialog does not use them.

I want a "Recovery copies" group that sits below the fiscal year. It holds a description label and one labelled row with a QSpinBox whose range runs from 0 to TOzmiraSetupStd::kLongestRecoveryInterval. A spin box fits better than a line edit here. It can't hold a value out of range, so CheckFields and the confirmed_ struct need no new case, and SaveFields can read value() directly. Its special value text shows "Off" at 0 and a suffix gives the unit. The suffix and "Off" are set in RetranslateOwnTexts so they follow a language change. I add gbRecovery, edRecoveryInterval and the two labels to the header, declare CreateRecoveryGroup, forward-declare QSpinBox, and update the file and SaveFields comments. PutButtonsAfter must now take edRecoveryInterval so the buttons stay last. FillFields loads the stored value.

The test should check that the field starts at the default of 10 and that it reads "Off" at 0. It should also check that OK stores 0 and that the number of saved settings values rises by one, from 17 to 18.